The bond, deposit, journal and other-income page headers each repeat the same list of forward declarations for the page controls, and the bond and deposit pages expose their entry() accessor publicly. Nothing outside the page itself needs entry(). The headers should be tidied so these controls are declared in one place and entry() is hidden from other code.

Each of these page headers currently forward-declares DatePicker, MoneyEdit, QLabel, QLineEdit, QPushButton and, in most cases, QComboBox. They all include NonRentalPage.h, and its header already declares those same control types, so the copies are redundant. I will drop the duplicates and keep only declarations a page needs beyond the shared set, such as RadioGroup for the deposit page and DateDelegate, QStandardItemModel and QTableView for the other-income page. In the shared header I will add a short comment marking those declarations as the controls the pages are made of. Before relying on that header, I should confirm it declares every type these pages still name.

BondPage::entry() and DepositPage::entry() are public, but they only build the receipt entry from the page's own fields for process(). I will move both into the private section, next to type() on the deposit page. Any caller outside the class would then fail to build, so I still need to search for uses. No behaviour changes, so a clean build is the main check, and the existing bond and deposit processing tests should still pass.